When two ink pixels touch only at a corner, the outline passes that corner twice. A traced vertex there can move toward the paper pixel across the corner and land on its centre. That pixel sits beside the outline's other passage, so the shape stops covering the ink exactly. Such vertices should stay where they belong.

In OwnThinMarks each edge's mark byte holds only bit 0 and bit 1, which say whether the pixel inside or the pixel outside the edge is thin. The thin-pixel margins in TraceOutlineShape then guard only pixels beside this passage's own edges. At a corner the outline passes twice, the pixel diagonally across belongs to the other passage. No edge of this passage borders it, so nothing stops a vertex sliding onto its centre.

I add a third bit, kPinchBit, set when point k is such a corner. In this polyline form, the edge set already holds doubled midpoints. So a corner is a pinch exactly when all four unit edges around 2a are outline edges. That is cheaper and more direct than going back to pixels. The InkMatrix path in ThinEdges needs the same bit, derived from ink instead. Staircase must keep the bit rather than masking it off with & 3. TraceOutlineShape then puts back on its corner any vertex at such a corner whose move points into the across pixel's quadrant. The new test case, a paper channel ending at a corner touch, should show the pinch vertex no longer reaches that centre, in both bezier modes.